Reply objects today take the request header, a flag, the socket and the body as separate constructor arguments. Reading an access record or building a reply in tests means faking a whole connection. Reply construction should take one bundled context, and tests and utilities should be able to use access-record reading on their own.

Today the thread's ChooseReply, ErrorReply and GatewayReply each assemble a reply from loose pieces, and GatewayReply takes four strings on top of that. The tests show that THTTPReply is built from the header, a boolean, the socket and the body, and that even reading an access record needs a dummy connection and a reply. I want one context object, forward-declared here as TReplyContext, to carry the connection state. ChooseReply and ErrorReply will take that context. GatewayReply goes away from this class; probably its job moves to the route side, since ChooseReply now returns either the reader's refusal or the route's reply.

Construction and preparation split apart. The reply takes the context and then Prepare does the parsing. So every call site that builds a reply from Context(), including the tests, has to call Prepare before it asks for the URL path or query. ReadAccessRecord also becomes a free function. Tests should confirm that the path and query still come from the raw request line, including a line that has no query. They should also confirm that keep-alive and the Date header still appear in the sent header once Prepare has run.